The work-area manager gets a single shell-hooks object that mixes several jobs: tab menus, thumbnails, the popup and the close handler. The popup's wiring to thumbnails and data changes is also kept apart from where it opens. The module's wiring should be split into focused pieces that are built in one place. The JS API WebEngine test, like the other tests, has to start its test bed through that new assembly entry point.

Right now this test's popup round-trip case starts the bed with a new KZelvaShellIntegration. That class is a KZelvaWorkAreaShellHooks, so it creates the menu action manager and the thumbnail manager and also handles the popup and the close handler. I am narrowing KZelvaShellIntegration to the popup and the main-window close handler. It becomes a QObject made with the manager as its parent, so the test can no longer hand a bare instance to the bed. The module entry now calls setAssembly with a KZelvaWorkAreaAssembly, and the tests should build the same stack the module builds, so the bed gets a KZelvaWorkAreaAssembly too.

Here only the include and the start call change, and start keeps its second argument, false. The rest of the test, such as createMainWindow and the resize, stays as it is. openPopup now connects the popup to the thumbnail signals and to sigWorkAreaDataChanged, so this test probably still passes once the popup is opened through that path. It needs a run under xvfb to confirm that the page API still round-trips over QWebChannel and that model changes reach the page.